The LZX compressor header does not follow the style the rest of the project is moving to. It wraps everything in a `chm` namespace, spells fixed-width integer types with the `std::` prefix, and names the private member without the trailing-underscore convention. Bring it in line so that callers across the sources read consistently. The public interface and the compressed output must not change.

This header declares `LzxSettings`, `LzxResult`, `LzxStreamCompressor` and the one-shot `CompressLzx`. All of it sits inside `namespace chm` and uses `std::uint8_t`, `std::uint64_t` and `std::size_t`. The compressor implementation and the container header are being moved out of `chm` at the same time. If this header keeps the namespace, code that includes it unqualified, such as the container's `LzxSettings lzx` and `LzxStreamCompressor section1_` members, would no longer resolve. So the namespace has to go here too, and that means every other includer still needs a look for `chm::` qualifiers or `using namespace chm` that would break.

I switch to plain `uint64_t`, `uint8_t` and `size_t`. These rely on the global names being available through the headers already included, which is probably true but worth checking on every toolchain we build with. The pimpl member becomes `state_`, so the `.cpp` that defines `State` and uses the pointer must be renamed along with it. Layout, signatures, defaults such as `windowBits = 16`, and behaviour all stay the same. A test should simply confirm the compressed bytes and `frameOffsets` are unchanged for a fixed input, and that everything still builds and links.